The main window of the ORVANTA telemetry decoder can open a log file and show its records and channel charts, but there is no way to get anything back out. Users need to write the decoded data to a CSV file and a TLM report, to save a screenshot of the window, and to see an "Info" box with the program's name, version and a disclaimer. The screenshot button should be shown or hidden, and its image folder chosen, through conf.ini. Without these, results cannot be kept or shared.

Right now MainWindow holds the session, the open command, the locale texts and the DPI. It drops the MessagePresenter once it has handed it to OpenCommand. Its menu has only File with Open and Exit. Nothing writes data out, and nothing reads configuration. The new actions need three things the window does not keep today: a way to report failures, the settings from conf.ini, and a copy of the client area to save as a picture.

So the window keeps its own reference to the MessagePresenter, and it takes an app::Configuration by value. The Configuration parameter defaults to empty and comes before parent, so existing callers still compile. ScreenshotShown decides whether the screenshot button is visible. ImageFolder goes in front of the screenshot's file name. I keep a QPixmap canvas_ that is refreshed in resizeEvent and exposed through Canvas(), so a test can check what would be saved. WriteTlmFile, WriteCsvFile, SaveScreenshot and ShowAbout are public so the menu and tests can call them directly.

HasInputFile guards the export actions when no log is open. ReportFailure turns a FileError into a message. Paths pass through QFile::encodeName so the core gets names in the file system's own spelling. The report text goes through a new LocaleTexts::ToWindows1252, where a character the code page lacks becomes "?". Screenshots are encoded as BMP into a buffer before being written. Tests should pin down the no-file case, the "?" replacement, the hidden screenshot button when the config says so, and the path an image lands on.